A run loop without a window needs to hear about every sample, meaning the reading and the log record exactly as the log receives it. Today only the concrete monitor class offers this hook, not the interface such loops hold. It should be reachable through that interface, so headless front ends can stream or relay samples without knowing the concrete class.

The interface already gives a windowless loop what it needs to run: WatchSupplyChanges returns a descriptor, and SuppliesChanged is called when that descriptor becomes readable. Sample notification is the missing piece. The SampleObserver alias and its setter live only on the concrete class next to Update, so a loop written against the interface cannot attach an observer without downcasting. I am moving the alias, a std::function taking a const PowerStatus& and the record string with its line end, into the interface, along with a pure virtual SetSampleObserver. I am moving it rather than keeping a second copy in the concrete class so that there is one name and no two types can drift apart.

The interface header now needs <functional>, <string> and PowerSource.h for PowerStatus. The concrete class only overrides the setter. The comment keeps the existing contract that an empty observer stops notification. Any other implementers of the interface, fakes included, probably need the override too, and that still needs a look. A test should set an observer through the interface and check that one sample delivers the same record the log gets, line end included, and that clearing the observer stops the calls.